Playback tests run on SDL's dummy device and sleep on wall-clock time, so how much audio gets played, and what is captured, varies from run to run. We want tests to play exactly as many frames as they ask for. Volume must behave identically on the sound card and in tests.

Today `AudioDevice::fill` pops up to `frameCount` frames from the queue and zero-fills the rest. When the volume is below `kMaximumVolume`, it scales only the `taken` frames by volume / `kMaximumVolume`. A second output that tests pull frames from on demand needs exactly this scaling. If I copy the loop, the two paths could drift apart, and then a zero-volume test would pass on one path while the card does something else. So I move the scaling into a shared `ApplyVolume(out, taken, volume)` helper. `fill` calls it with the relaxed atomic load. The channel and volume constants probably also move out of this device's header, into the common output interface that `AudioDevice` now implements.

The helper must keep the current details. It scales only the frames actually taken, leaving the zero padding alone. It does no work at full volume. At zero volume it produces exact zeros. A test should play a tone at volume 0 through the pulled path and check that the peak is 0 while the position still advances. Another test should check that full volume leaves the samples unchanged.